The test driver's helper that turns a design control's name into a pixel rectangle keeps its own copy of the control lookup. When a name is not found, the caller quietly uses the window's area instead. A misspelled or stale control name in a scripted click then lands somewhere plausible rather than being caught. Each control lookup should go through one shared routine.

Today `controlRect` picks `form1Design()` or `frmAboutDesign()` by `Kind`. It walks `design.controls` comparing names and returns an `std::optional<Rect>`, converting twips with `pixels`. The event-driving code calls it with `.value_or(area)`, so an unknown name leaves `area` at its earlier value. The input is then aimed at that region rather than at the control. The project already has `platform::findControl(design, name)`, which `captionOf` uses and which returns the control itself. It probably stops the run when the name is missing, and that is the behaviour I want here.

I will make `controlRect` return a plain `Rect` built from `findControl(...).rect` and drop the optional. The caller then assigns it directly. The special "title" case and the empty-control case stay as they are. I should still check that `findControl` really reports a miss and does not return something default. A test worth having is one that drives an event at a name the design lacks and confirms the run fails, rather than clicking the fallback area.